A pane whose picture is drawn a part at a time shows only a band of it when the pane is not at its window's top-left corner. The band is as tall as the pane less its offset. The area reported as paintable for a widget inside a window should cover the whole widget, wherever it sits in the window.

In `paintableArea`, the system clip and the device rectangle are both mapped with the same `toLogical` transform. The system clip lives in the coordinates of the window's backing store, so `toLogical` probably carries the device transform, including the window offset. The device's own width and height are in the widget's own coordinates, though. Mapping them through `toLogical` shifts the rectangle by the widget's offset, and intersecting with it cuts off the part of the widget that lies beyond width and height minus the offset.

I'll keep `toLogical` for the system clip, which needs it. For the device rectangle I'll use the inverse of `painter.combinedTransform()`, which leaves out that offset. That inverse can fail, so the device limit applies only when it is invertible; otherwise the area is simply not narrowed by the device. The test should put a child at (12, 143) in a 420×520 window and check that the area recorded in its `paintEvent` contains the child's whole `rect()`.